The safety margin after a picture's publication moment is far too generous: 150 ms by default, and at least 100. Now that the site delay is measured to about 10 ms, pictures could be fetched much sooner after publication. The margin should drop to a default of 20 ms with a floor of 10. A picture asked for slightly too early should be asked for again within the same second without counting as a failure, and the CLI monitor test should still hold.

Today NormalizeSafetyDelay turns anything under 100 into 150. The settings visitor and the struct defaults all use that same 100/150 pair, and the settings page spin box starts at 100. The CLI monitor test checks that after_publication_ms is at least 100, which matches the old margin. Once the default margin drops to 20 ms and the floor to 10, that literal 100 fails, because a correctly scheduled fetch may now arrive only about 20 ms after publication. I'll point the lower bound at kDefaultSafetyDelayMs, which lives in the publication header, so the test follows the default instead of carrying its own copy of it. That means the monitor test needs to include monitor/publication.h.

The upper bound of 400 ms stays as it is. With a tighter margin, a delay measured slightly low makes the first request miss. The fetcher therefore retries within the second, at most kMaxRequestsPerSecond times in all, and the fetch tests should confirm that these misses don't count as failures.